The Lua and JavaScript runtimes each keep their own copy of the runtime context and the bound bridge. Each also has its own accessors for the binding's C functions, its own stack-frame record and its own code for building a script-stage error with one entry per unwound frame. This duplication invites drift: a fix to how errors or frames are reported in one engine can silently miss the other. I want the shared state, accessors and error-building behaviour to live in one place common to both runtimes, with no change to what errors look like to hosts.

Right now LuaRuntime holds a RuntimeContext copy in ctx_, a ScriptBridge pointer in bridge_, and a private Frame struct with file, line and where. Its makeError resolves the file and line, returns early when the error slot is null, then asks ErrorFactory for a STAGE_SCRIPT error. It adds one entry per frame, innermost first, releases any error already in the slot and stores the new one. The JS runtime keeps the context in rc_ and probably has a near-identical error builder. The header also exposes bridge() and context() "for the C functions of the binding", and those too are copied per engine.

I'll move the context and bridge into ScriptRuntime as protected members, context_ held const and bridge_ set by bind. ScriptRuntime gets an explicit constructor taking the RuntimeContext, and the public bridge() and context() accessors move there with it. Copying is deleted once in the base, so LuaRuntime drops its own deleted copy operations. The Frame record becomes a shared ScriptFrame, and error construction becomes a free function, storeScriptError, next to declarationFromMap. I prefer a free function over a virtual helper because it needs no runtime state: it takes the code, message, file, line and frames. It keeps the null-slot no-op and the release-then-replace behaviour exactly as before.

In LuaRuntime, every ctx_ use in the constructor, makeError, load, readDeclaration and instructionLimit becomes context_. The constructor's initialiser list passes the context to the base before L_ is created. That order is fine: base classes are initialised before members, and the count hook checks context_.settings.instructionLimit after construction. The file/line resolution through splitPosition stays the same, and only the final construction is delegated. The JS runtime needs the same rename from rc_ and a switch to storeScriptError. It also needs its makeError reworked, and I'm touching that engine's errCreate and adding an errThrow hook at the same time. Any binding code that calls rt->context() or rt->bridge() should keep working, but it still needs a look to confirm nothing reached ctx_ directly.

Tests should pin down that Lua error text, file, line and per-frame entries are unchanged, with frames still innermost first. A pre-filled error slot must be released and replaced, and a null slot must stay untouched. On the JS side, a test should pin that a thrown object whose getters throw still fails the call cleanly.